Dialog targeting lets a Close action close any form, even a window that has no control box and so no close button. That makes scripted actions behave in ways a real user cannot. A Close on such a dialog should be refused with a clear explanation, and the form should stay open.

Forms currently have no way to say they lack a close button, so every form counts as closable. I am adding a closeBox field to Form that defaults to true. Existing forms keep their behaviour, and only a window built without a control box sets it to false. The dialog-action resolution then needs to check it for the Close verb and refuse with a message in the same style as the other refusals, naming the form and its caption, for example: dialog Form2 "About" has no close button. The applyDialogAction path should throw std::invalid_argument the way it does for other refusals. The resolver and the apply code still need a look to make sure both go through the same check.

The test sets closeBox to false on the About form and checks three things. The explanation text is exact. A Close on Form1 still resolves to "-> Form1". Applying the action throws std::invalid_argument and leaves the About form visible. The visibility check matters because the refusal must leave the form untouched.